The block mapper tests quiet or inspect the mapper's progress and refusal messages by hijacking the process's standard output through Google Test's internal capture helpers. That is not a supported interface. If an assertion fails while output is being captured, the test returns early, the capture is never released, and later output, including later captures, goes wrong. These tests should silence or collect the mapper's messages through the project's own diagnostics channel, the same way the other synthesis and PNG tests do. The checks on message text must stay as they are.

Right now every test here that calls mapBlocks or selectBlock wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some tests throw the captured text away just to keep the run quiet. Others keep it and search it. CandidatesKeepOffTheExampleBorders stores it in output. The refusal fixture's helper checks contains(output, message) and prints output when the check fails. Both helpers live in gtest's internal namespace, and they work by swapping the stdout file descriptor, so anything else that writes to stdout during that window ends up in the captured text too.

The bigger trouble is early exit. Several of these tests call ASSERT_TRUE on mapBlocks between the capture and the read-back. If that assertion fails, the test returns before GetCapturedStdout runs, so stdout stays redirected for whatever runs next. I want the capture to end on scope exit whatever happens, and a scoped object does that. The surrounding tests are moving to diagnostics::ScopedSink together with diagnostics::SilentSink or diagnostics::CollectingSink from diagnostics/CollectingSink.h. That probably means the library's messages now go through a sink and not straight to stdout, so stdout capture may not even see them any more. I still need to confirm where BlockMapper sends its output.

The plan follows each test's current intent. Where the captured text was thrown away, I use a SilentSink installed by a ScopedSink. Where the text is checked, I use a CollectingSink and read it with messages.take() into the same output string, so the assertions that follow stay as they are. In FreshGeneratorGivesTheSameMappingTwice both mapBlocks runs stay inside one silenced scope, as they did under the single capture, with resetRandomRangeGenerator before each. In BlockOutsideTheTiledGrid both selectBlock refusals stay quiet under one sink. I am not keeping stdout capture as a fallback. Mixing the two would bring back the fragility I am removing.

One edge case is ordering. The sink now lives to the end of the enclosing scope instead of ending right after the call. In the tests that used to stop capturing mid-body, any later output, such as a failing expectation's message from gtest itself, probably goes to gtest's own reporting and not through the diagnostics sink, so extending the scope should not hide it. For the tests that collect text, take() is called right after the call under test, so only that call's messages are checked.

This file needs the new include at the top. The sibling PNG, quilting, multifractal and detail-transfer tests are changing the same way. The tests should still pin down what they did before: exact copies found in a tiled example, candidates kept off the example borders, identical mappings from a freshly reset generator, and refusal with a non-empty error plus the expected message text in the collected output. A failing assertion inside the sink's scope should no longer disturb later tests.